If the GUI program hits a failure it has no handling for, such as running out of memory, the exception escapes main and the process aborts with no explanation. Every known failure already ends in a message box. An unexpected one should also stop the program with a short message on standard error and exit status 1, not a crash.

Today main builds the QApplication, sets the style and application name, shows the window with ExitAfterFirstPaint attached, and returns QApplication::exec(). Nothing around that catches anything. A std::bad_alloc or any other exception that leaves the event loop or the setup reaches the runtime, and the runtime terminates. I could try to catch inside individual handlers, but the failures I know of already go to message boxes. What is left is the unknown case, so one net at the outermost point is enough.

I'm moving the existing body unchanged into an anonymous-namespace Run. The new main calls Run inside a try block. It catches std::exception and prints what() with a "varnelle:" prefix, catches anything else with a generic line, and returns 1. I use fprintf to stderr, not a message box. By then the QApplication is already destroyed, and memory may be exhausted, so a plain write is the least demanding option. The CLI entry point gets the same wrapper through std::cerr, with its own prefix. A test could throw from inside Run and check the message and the exit status of 1.